The hyper log box and its model disagree about where lines end. Device text can hold a lone CR, and the on-screen plain-text box treats that as a line break while the model counts only LF. A flooded log then trims the wrong lines and drifts out of step with what is shown. The box also keeps undo history for text only the program writes, so memory grows while the log floods. Model and box should count lines the same way, and a program-only box should keep no undo history.

Today TextBox::dropLines walks the text with find('\n'), and AppendHyperLog counts LFs with std::count. Either way, "a\r28\r\n" counts as one line. The Qt binding's PlainLines maps CR LF to LF and leaves lone CRs as they are, yet a plain-text box breaks on them. So what the model drops in droppedLines() is not what the skin removes from its start. I want a single rule that both sides share: CR LF, a lone CR and a lone LF each end one line. I'll put it in PastLineEnd and CountLineEnds, not in more ad-hoc searches. CountLineEnds takes a `from`, so an append is counted from where it starts. A LF right after a CR at from-1 belongs to that CR, which covers a CR LF split across two appends. The binding has to skip that LF too, and PlainLines must map a lone CR to LF.

The unit test should check dropLines(1) on a CR inside a record, on CR CR LF, and on LF CR. It should also check both counts, including the split case. A view test should flood the log and compare its block count and text with the model, and check that no undo steps remain.